On X11 the login form can lose its pointer capture without noticing. This happens right after a message box closes while a busy window manager still holds the pointer. The server then refuses the grab, and clicks outside the form no longer reach it. The form should reliably regain the grab, as the menu chain now does.

Today, frmLogin::TakePointerGrab only calls Qt's grabMouse(). Qt then routes clicks on our own windows to the form. The X server's part of that grab, though, is a single request. If openbox or another window manager still holds the pointer, for example just after the message box closes, the request is refused and nobody asks again. ReleaseFormCapture likewise only calls releaseMouse() when the form is the mouse grabber.

The chain capture code has already moved its retry-and-check logic into one program-wide platform::PointerGrab. I would rather register the form with that shared grab than copy a retry timer into frmLogin. The reason is that two owners fighting over the one X grab would step on each other. So TakePointerGrab keeps grabMouse() for the Qt side and also asks the shared grab to hold it for this. ReleaseFormCapture gives it back before releasing the mouse.

The early return for the deferred case (m_GrabOnRelease) stays as it is. A test should check that a refused X grab after a message box is retried until it is granted. It should also check that releasing the capture drops the form's hold, so that the menu chain can take the grab again.